The setting-range check on an experiment's settings verifies each driven and read qubit's element: its LO, its rate and its tones. Afterwards it discards what it worked out about the band each qubit's tones must lie in. Later checks need that band. A frequency sweep or spectroscopy whose points fall outside the band would play at another frequency, and those checks should refuse it with the same wording the range check uses. The check should hand back, per qubit, the band and the calibrated frequency, in the order the qubits are read.

Today check_setting_ranges returns void. Inside, check_element computes the LO and half the rate-derived band, builds the "samples within … Hz of its LO (…): <rule>" text inline, and uses it only for refusals. check_read walks the driven qubits (checking element, drive times, the R gate) and then the read qubits' lines (readout times, the Measure gate). It drops all of that when it returns. I want callers, probably sweep checks, to reuse that knowledge without recomputing LO and rate or rewording the band. So I return a ToneBands of drive and readout ToneBand entries. Each entry carries the qubit, lo, half, the band text, the calibrated key ("gate.R.<q>.params.frequency" or "gate.Measure.<q>.params.frequency") and the calibrated value as an optional, because a given frequency may not be a number. A holds() test uses strict less-than, matching how the tones are judged.

I factor the band text into one helper so the refusals and the returned band say exactly the same thing. I build each band only after check_element has passed, so dereferencing the LO and rate is sound. Where the server told no chip, the result is empty. The header comment and the includes (cmath, optional, string, vector) change with it, and any callers that ignored the void result probably need a look. A test should pin down the order of the bands, the band text matching the refusal wording, the boundary at exactly half, and a non-numeric calibrated frequency leaving the optional empty.